The screenshot tool run by scripts/screenshot.sh under Xvfb saves only a picture of the main window. The explorer has no pictures at all, so its views, both the phrases view with an occurrence's page and the passages view, cannot be shown or checked by eye. After the main window, the tool should open the explorer on the first result row. It should save one picture of each of those two views in the same folder as the main picture. Passages should be made short enough that the small test PDFs still fill the tab.

Today the tool starts the real MainWindow, adds PDFs through a scripted dialog service, waits for counting to finish, and takes the picture with window.screen()->grabWindow(window.winId()). The main window's start-up code now calls restoreWindowPlace() instead of resizing to fit the screen. I would rather not depend on the screen for the picture at all. QWidget::grab() renders the widget itself, so I will use window.grab() for the main window and explorer->grab() for the explorer. QScreen is then no longer needed. I will put the save-and-report step into a small helper so all three pictures fail the same way, with "cannot write <path>" on stderr and exit code 1.

For the explorer, I call window.openExplorer(0), take window.explorer(), and give it a fixed 1180 by 720 size so the pictures come out the same each run. The views are asynchronous, so each step waits on a signal rather than sleeping. First the OccurrencePanel's searchFinished. Then I select the first row of the tree named "OccurrenceList" and wait for PageView::pageShown, so the page is drawn in the picture. A short qWait(200) lets painting settle before the grab. The phrases picture goes to explorer-phrases.png next to the output file, in the folder from QFileInfo(arguments[1]).path().

Next I switch the tab widget to index 1, which I assume is the passages tab. I wait for PassagesView::searchFinished with a longer 60000 timeout, because finding passages probably takes more work than finding occurrences. The test PDFs are short, and with the default minimum the tab might come out nearly empty. So if the spin box "PassagesMinimumWords" is above 5, I set it to 5 and wait for a second searchFinished. Each spy but the first is made before the action that triggers its signal, so a quick emit is not missed. If the value is already 5 or less, I skip that step, since setting the same value would not start a search and the wait would only time out. The result is saved as explorer-passages.png.

There are edge cases. The waits ignore their timeouts. A picture is still taken if the search is slow, and a blank picture is easier to diagnose than a hang. The findChild lookups rely on those object names staying stable in ExplorerWindow, OccurrencePanel and PassagesView, so that needs a look. The first-row selection assumes there is at least one occurrence. Notices from the scripted dialogs are still printed at the end, as before.

To check the change, I would run the script and confirm that all three PNGs are written, that the phrases picture shows a rendered page, and that the passages tab has entries. If any write fails, the exit code should be non-zero.